The headless Windex test for "primitives without a display only record" is weak and noisy. It calls every drawing primitive, then checks only the line count (15) and the last recorded line, so a wrongly formatted argument in any other line passes unnoticed. A separate test pins the first ten cursor_shape entries as magic numbers. I want a shorter test that asserts the exact recorded text for a few representative calls, without the cursor-table test.

Today the test builds a HeadlessWindow and calls clear, clearArea, the line, rectangle, circle and filled variants, drawText and buttonPoint on the Windex. It then expects 15 recorded lines and checks only that the last one is `buttonPoint 7 8 "X"`. It then sets `w.recorder` to nullptr, calls drawLine, and expects the count to still be 15. The count tells me how many calls were recorded, but not whether clearArea or drawFilledCircle wrote the right name and arguments. The CursorTable test pins ten raw values of `Windex::cursor_shape`. That only detects change; it doesn't describe any behaviour I care about.

Spelling out all fifteen lines would close the gap, but it makes a long literal. It would also repeat what the pane tests already check through `rec->all()`: clearArea, the filled rectangles, drawRectangle and drawLine. So I keep a few calls that cover distinct formats. These are clear with no arguments, drawFilledRectangle_HIZ as one of the value-specific fills, drawCircle with its two angle arguments, and buttonPoint with its quoted label. I compare `h.recorder.all()` against the exact newline-joined text, including the trailing newline, so both order and formatting are pinned.

I still detach the recorder and call drawLine afterwards. That call only has to run without trouble when both display and recorder are absent, so I no longer re-check the line count after it. I drop CursorTable outright. The pane and schematic tests are being trimmed in the same pass, so the display suites stay focused on behaviour.